The benchmark's closing ratios, read against inflate and write against deflate, are worked out only from wall-clock time. On a shared or busy machine, wall time soaks up scheduling delays and other processes' load. The printed ratio can then miss or meet its goal for reasons that have nothing to do with the code. I want each ratio also reported in terms of the process's CPU time, next to the wall figure and against the same goal, so a noisy run can still be judged. The header comment should say which figure to trust when the machine is busy.

Today the custom reporter, RatioReporter, overrides ReportRuns and looks for aggregate runs whose aggregate_name is "min". It stores each one's GetAdjustedRealTime in the fastest map, keyed by function name. After all benchmarks run, main divides BM_NProxyRead by BM_ZlibInflate and BM_NProxyWrite by BM_ZlibDeflate, and prints each ratio with its goal (<= 1.15 and <= 1.10). Taking the minimum repetition already filters some noise. Wall time still counts every moment the thread was preempted, though, so under load it tells us little. The runs are single-threaded, so CPU time is a fair measure of the work done and resists contention much better.

Min aggregate runs carry GetAdjustedCPUTime as well, so the simplest fix is to record it at the same spot in a second map, fastestCpu, filled in the same branch as fastest. Both maps are then always written together for every function. That lets me keep the existing count checks on t alone and call c.at on the same keys without a missing-key throw. I'll keep the wall figure rather than replace it. On a quiet machine it is still the real-world number, and the goal text stays unchanged. Each line will print "wall" and "cpu" values side by side. I also can't rule out that the ratio of CPU minimums and the ratio of wall minimums come from different repetitions. That is fine here, since each is a lower bound on its own metric.

I need to update the top-of-file comment to explain both figures and to say that only the CPU one means much on a busy machine. Nothing else should need to change, since the memory report and the benchmarks themselves are untouched. To check it, I'll run the binary with repetitions and confirm that both ratios print for read and write. On an idle machine the two should come out close to each other.